When one game in a PGN file has an error, the reader gives up on the rest of the file: the next read fails at once or reports the end, so every later game is lost. It should skip to the next game and carry on. The error log is also emptied before anyone can check what it is, and the PGN file kept open between commands can still be written over.

Today `stayAtError` only turns the current token into `TK_BAD`, or into `TK_EOF` when a too-long token ran to the end. The next `readGame` therefore fails straight away. I will replace it with `skipRestOfGame(inTags)`. While still in the tag section, it passes over bracketed pairs until the first token outside a pair, which is where the moves begin. From there it counts parentheses and stops at a result marker or `*` at depth zero, consuming that token. It also stops at a `[`, since that can only open the next game's tags, and at EOF. The depth starts from a new `openVariations` member, initialised to 0 in the constructor. An error inside a variation then does not mistake a result in that variation for the game's end. `readGame` probably has to keep `openVariations` up to date and call the new function with the right `inTags`, and that still needs a look. A stray `)` must not drive the depth below zero. I also need to check how the loop behaves when it meets a `TK_TOO_LONG` token, which the old code handled explicitly.

`create` now opens the log with `WriteMode::Truncate` in one step, so a log named like the input or a book is destroyed before anyone checks it. Instead I will open it kept and show it to a `judge`. Only after that do I empty it and set `verbose`. If the judge throws, `discard` removes whatever the open made, so no half-made log is left behind. The PGN input gets a `ReadHold` inside the same try block as its judge, so an allocation failure still closes the file, and `closeInput` releases the hold. Tests should cover these cases: a bad game in the middle followed by a good one, an error inside a variation, a game with no result followed by tags, and a log name equal to the PGN file, which should leave that file untouched.